At start the declaration dialog opens before the main window has been drawn, so the user sees a blank or missing main window behind it. The main window should be fully painted on screen before the declaration appears over it, so the start looks complete at once.

Today OnShowProductInfo opens the declaration dialog as soon as the message arrives. Nothing forces the main window to paint first. On this window system, a freshly shown window is mapped a little later, and CWnd::UpdateWindow's repaint draws nothing until then. So first I make OnShowProductInfo call UpdateWindow before building the declaration. Then I make UpdateWindow wait for the widget's top-level QWindow to become exposed. It does this by running a local event loop with user input excluded, ended by an Expose event filter or by a one-second timeout so it can never hang. If there is no native window yet, or it is already exposed, it returns at once. I chose this over a fixed delay or calling processEvents, because those either slow every start or do not really wait for the mapping.

The test is that when the declaration's callback runs, the dialog's parent widget (the main window) has a window handle that reports isExposed(). The test closes the main window with IDCANCEL and checks that the flag was set. The startup benchmark's description probably needs updating, since the declaration is now open while the window paints.